The Decimal(double) constructor formats numbers with snprintf, which follows the process's C locale. Once the toolkit has started and the user's locale applies, the decimal point can change, for example to a comma, and this can corrupt the parsed digits. Formatting must produce the same result whatever the locale is.

The constructor takes two paths. For whole values it uses snprintf with "%.0f", takes the returned length as the digit count and sets exp from it. For all other values it uses "%.*e" with kShownDigits - 1 and passes the buffer to Scientific. printf-family output depends on the C locale, and once the toolkit is running that locale is the user's. So the decimal point Scientific receives may not be a '.'. std::to_chars never looks at the locale, and it takes fixed or scientific format with a precision, so it covers both paths with the same settings as before.

to_chars does not null-terminate. In the scientific path I keep one byte of the buffer in reserve and write the terminator at res.ptr, because Scientific probably reads a C string. In the whole path I build digits from the range buf to res.ptr and take exp from digits.size(). A test should check the results under a locale that uses a comma for the decimal point.